When a board view is evaluated after a move, the evaluation-cache square sum is already updated incrementally from the move's changed squares. But on a cache miss, the board scan still recomputes phase material and the pawn hash sum from scratch by walking the piece sets. That work is redundant, because the move changes these values only on the squares it writes. The goal is for the pawn hash sum and phase to be carried along with the square sum and reused by the scan when available. Results must stay identical to a fresh computation, and debug builds should check this.

Right now `scan_board` sets `scan.phase` from `phase_material(sets)`. When `useCache` is on, it also builds the pawn hash sum. It starts from `kSquarePowers.sum` and, for each white and black pawn, adds the pawn's code times the power of its square, then stores the result in `pawns.hashSum`. The view-evaluation path already knows how to advance the square sum across a move without rereading the board. So on a miss, the scan recomputes two numbers that could have been tracked the same way.

My plan is to move the pawn-sum and phase computation into a single helper, `pawn_sum_and_phase`, that fills a `KeySums`. The view code can call it for a fresh view, and the scan can call it when nothing is carried. `BoardScan` gets a `known` pointer. When it is set, `scan_board` copies the sums from it instead of recomputing them. I considered keeping the pawn loop inside the `useCache` branch and only skipping it when a value was carried. I rejected that because phase and pawns come from the same piece sets, so one helper keeps the fresh path and the debug check identical. A cost: without a carried value, the pawn sum is now computed even when the cache is off. That is a short loop over pawns, and I accept it. `pawns.hashSum` is still written only under `useCache`.

The risk is drift. If the incremental update in `key_sums_after` is wrong, say for promotions, captures, or en passant squares, a stale value would silently corrupt both the pawn cache and the phase. So in non-NDEBUG builds I recompute the sums fresh and assert that pawns and phase match the carried ones. Wraparound is fine because both paths take the sum modulo 2^64.

Elsewhere, `evaluate_board_from_sets` and `evaluate_keyed` need an optional `known` argument that they pass through to the scan. Callers holding a `ViewEvalKey` should probably supply its sums, but that wiring still needs a look. Tests should play move sequences that include captures, promotions, and pawn moves. They should check that the carried pawn sum and phase equal a fresh `pawn_sum_and_phase` of the resulting sets, and that evaluations match with and without `known`.